In the typing-commands test, the helper that opens a data file with its definition in a shown, active window is named after the sample sales file. However, it also serves tests that open other files, such as a fixed-block file built inside the test. When constructed with explicit paths, it does not record which files it opened. Its data and definition members therefore still point at the sales copies, so a caller has to reassign them by hand. The helper should name what it does in general and keep the paths of the files it actually opened.

The fixture struct currently holds a temp directory, two paths defaulting to the sales sample copies, a scripted UI host and the window. Its default constructor copies the sales sample and its definition into the temp directory and opens them. A second constructor takes a data file and a definition file and opens those. It never touches the `data` and `definition` members, so they keep their default values of `dir / "sales.txt"` and `dir / "sales.def"`. Those paths are in the fixture's own temp directory, where nothing was copied in that case.

The block-file test shows the consequence. It builds "blocks.def" and "blocks.dat" in its own directory, constructs the fixture with them, and then immediately assigns `blocks.data = dir / "blocks.dat"`. This is probably because a later check, such as reading back what was saved, goes through the `data` member. That manual step is easy to forget. A future test that opens its own file and forgets to reassign would read or compare against a path that does not exist.

The fix is for the path-taking constructor to initialise `data` and `definition` from its arguments in the member initialiser list, and then open through the members. The default constructor stays as it is. The members are declared after `dir`, so a default member initialiser referring to `dir` still works. An explicit initialiser simply replaces the default for that constructor. The alternative of assigning the members in the constructor body would work too. It would still build the sales paths first and then overwrite them, while the initialiser list says directly what the object holds. I also considered dropping the members and having tests keep their own paths. That would break every sales test that uses `sales.data`, so I prefer to keep them.

With the struct no longer tied to sales, the name `SalesWindow` is misleading, so I rename it to `OpenedWindow`. The comment now says it opens a data file with its definition, and only by default the sales copy. The destructor is renamed with it and keeps clearing `Modified` so nothing is asked at teardown. Every test slot that declares a `SalesWindow sales;` needs the new type name. The variable names can stay, since they still describe the sales data those tests use. In the block-file test, the manual reassignment of `blocks.data` goes away.

One edge case is the `open` helper. It still creates `dir / "home"` inside the fixture's own temp directory, even when the data lives elsewhere. That is fine, because `AppHome` is built from the fixture's `dir`, not the file's location. Any other helper in this file that uses the `definition` member now sees the real definition path in the explicit case. That needs a look to confirm nothing relied on the old default.

No new test is strictly required, since this is a test-code refactor. The block-file test already pins down the behaviour that matters: after typing a record into the add box and pressing Return, whatever it checks via `blocks.data` must refer to "blocks.dat" without any reassignment. If that test still passes without the extra line, the constructor is keeping the paths it was given. The sales tests should pass unchanged.